Controls in the UI kit cannot be dragged onto one another. The project tree needs this: a user should be able to drag a part onto another part, and the target should decide where it accepts the drop. The kit needs drag and drop between controls along these lines. A drag starts from a mouse-down once the pointer has moved a few pixels. The control under the pointer is asked whether it takes the drop. A drop only happens where it is taken. Esc cancels the drag. The source always learns how the drag ended. A short press-and-release must still count as a plain click.

The controls tests use a probe control, TProbe, that overrides the mouse hooks to record what it hears. Today its MouseDown, MouseUp and Click overrides only append to Log. They never call the TCustomControl versions. Those base versions are probably what fire OnMouseDown, OnMouseUp and OnClick, so any handler a test attaches to a probe is never reached. The new drag test depends on those handlers. It starts the drag from OnMouseDown, and it needs to see OnMouseUp and OnClick to tell an ordinary release from a drag. So each of the three overrides now ends by chaining to its base. MouseUp also has to name its shift-state parameter so it can pass it on. DblClick, MouseMove and the enter/leave hooks stay as they are. The existing tests attach no handlers to the probes, so their logs should stay the same, though I'll confirm that by running them.

I could have had the probe call its own handlers directly. But that would test the probe, not the kit. Chaining to the base keeps the control's real event path in play, so the test covers the same dispatch an application gets.

The test is table-driven. Each case adds two probes, A and B, sets up the handlers, and drives real presses, moves and releases through the test driver. Driving the mouse this way goes through the kit's global drag session, which is the code that needs covering; calling DragOver by hand would skip it. A's mouse-down calls BeginDrag(false, 4), so the drag is not immediate and starts after a 4-pixel threshold. B's OnDragOver checks that the source is A, records whether the state is enter, move or leave, and accepts only when x is below 40. B's OnDragDrop records the client point it received. A's OnEndDrag records the target's name, or "-" when the target is null. Everything goes into one shared list in order, so the test checks the order of events across both controls and not just that each event happened.

The four cases cover the behaviour I want pinned down. A drop at x 10 in B's left half is taken. The first move over B passes the threshold and gives "enter", the second gives "move", then comes the drop at 10,20 and A hears the drag end on B. A drop at 60 in the right half is refused. B hears enter, move and leave, and A's end has no target. A move of 2 pixels inside A stays under the threshold. That release must be ordinary, producing "A up" and then "A click", with no drag events at all. Pressing Esc before the release cancels the drag: B hears leave, A's end has no target, and the later release reaches A only as a plain up, with no click.

After each case the test checks that A is no longer dragging and no longer holds mouse capture. A leftover drag session or a capture that was never released would otherwise leak into the next case.

Each case hides the form and deletes both probes, so every case starts fresh. A stale Source or Target pointer left in the drag session would likely show up as a crash or a wrong event in a later case. SCOPED_TRACE names the case that fails.